Reading a large xlsx worksheet uses far more memory than the data it holds. Today the whole sheet part is inflated into one string and then built into a full XML tree before any cell is looked at. A sheet with many rows, or one padded with styled empty cells, can need several times its own size, and an out-of-order row near the top is reported only after everything has been loaded. The reader should work through the sheet as it inflates. Memory should follow the cells that hold values, and structural errors should surface early. Accepted cells and error messages should stay as they are.

Right now `Reader::load_sheet` calls `part(name, true)` to get the whole inflated worksheet as text and parses it into a `pugi::xml_document`. Only then does it walk `sheetData`, its `row` children and their `c` children. It checks row numbers against 1..1048576 and their order, checks each cell reference against its row and the column order, and turns each cell into a `RawCell` by its `t` attribute. So peak memory is the inflated text plus a node for every element and attribute, including empty `<c s="3"/>` cells and formula text that are never used. That is the cost I want to remove.

I will switch the sheet to an event parser, expat, fed in chunks from a streaming read of the zip entry. Nothing is kept but the current cell's state. I am not keeping pugixml here and just parsing in place, because the tree itself is the cost. The smaller parts, styles and shared strings, can stay on pugixml. A `SheetParser` class holds a small state machine (`Outside`, `Root`, `Data`, `Row`, `Cell`, `Value`, `Is`, `IsText`, `Run`, `RunText`). Each state appears at most once on the path from the root, so one parent slot per state is enough to return on an end tag. An element whose name or position is not one I read, such as `<f>` or phonetic runs, is skipped together with everything inside it by a depth counter. I read only the first `sheetData`, the first `v` and the first `is` of a cell, and the first `t` of each run. The parser runs without namespace processing, so I compare local names after the last colon. The root-element error message still shows the full qualified name, as it does now.

The checks and the conversion of a cell are kept, and the messages match the current code. The cell work moves to the end tag of `c`, because the value text may arrive in several character callbacks and is gathered into a buffer first. The row `r` attribute needs care. pugixml's `as_llong(-1)` returns 0 for garbage and so fails, which I copy with `strtoll`, a full-consumption check and `errno`. The `s` attribute was read leniently with `as_uint(0)`, so I read its leading digits and fall back to 0. Inline strings are now gathered from the `t` elements and passed through `decode_xstring`. I still need to confirm that this gives the same result as `text_of` did.

Exceptions must not unwind through expat. Each callback runs inside a guard that stores the first exception, stops the parser, and lets `feed` rethrow it after `XML_Parse` returns. Parse errors become a `FormatError` naming the byte offset. A DOCTYPE is refused outright; a worksheet never has one. `XML_Parse` takes an `int` length, so very large chunks are fed in pieces. Only the true last piece is marked final, and a final call with no data closes the document. `finish` reports a missing `sheetData`, which the tree version checked right after loading.

Other pieces have to fit. The zip reader needs a `find` and a streaming `read_stream` if it lacks them, and the build has to link expat. The missing-part message should be compared with what `part(name, true)` produced. Separately, `ns_to_serial` is split so that its day-plus-remainder step (`serial_of`) can also serve a new `days_to_serial`, for writing date-only values without going through nanoseconds. That step includes the 1900 leap-year shift below 61.

Tests should pin the following. Every existing error message still fires: rows out of order, a row number out of range, a cell outside its row, cells out of order, a bad reference, a missing `sheetData`, and a wrong root. A DTD is rejected, and malformed XML reports a byte position. Inline strings with rich-text runs read correctly. Formula cells with cached values work, and formula-only cells give nothing. Prefixed element names are accepted. A `c` nested inside an unknown element is ignored. Lenient `s` values read as before, and date styles still turn numbers into dates.